The transport controls on a window set (step, play, pause, play-or-pause and stop) each repeat the same inline check for the player's engine: it is null when there is no player yet. The copies can drift apart, and the rule behind them is never written down. That rule is that these controls act only on an engine that already exists and never cause one to be created. It should be stated once, and behaviour must stay exactly as it is.

Right now `step`, `play`, `pause`, `playOrPause` and `stop` each compute `m_player ? m_player->engine() : nullptr` inline. The result is the same everywhere. With no player, play, pause and stop do nothing and playOrPause returns early. `step` skips to the next or previous entry inside the playing engine when it has one, and otherwise falls through to the playlist branch that sets the current cell and calls `playCurrent`. There is no bug here. The point is that this ternary carries an unstated contract: use the engine only if the player is already there, and never create one just to send it a command. Five copies hide that contract.

I'll add a private const helper, `startedEngine()`, that returns the same expression. I'll declare it in the class header next to `neighbourRow`, with a comment saying it is null before the player starts and creates nothing. Then each of the five sites calls it. I'm choosing a plain member function over a lambda or a macro because it is const, has a name that documents intent, and can be reused by later callers. I still need to check that `m_player->engine()` itself does no lazy construction, so that the "creates nothing" comment is true. When placing the declaration I also have to keep `neighbourRow`'s existing comment attached to it. Tests should confirm that the transport calls are no-ops with no player, and that `step` with no player still advances through the playlist.